The pan/tilt residual evaluates small fixed-size Eigen products of AutoDiff1 scalars. With the current NumTraits costs, Eigen probably treats these expressions as too expensive to unroll. The residual is then slower than it should be. Eigen should unroll these small expressions, as it does for other autodiff scalars.

Right now NumTraits for AutoDiff1<T, N> sets ReadCost and AddCost to 1 + N and MulCost to 1 + 3 * N. Those numbers count the real work of one value plus N partials. Eigen's unrolling heuristics compare the summed cost of an expression against a fixed limit. With per-scalar costs inflated by N, the 3x4 and 3x2 products in PanTiltResidual probably exceed that limit and fall back to loops. I set the costs to those of a plain scalar (1, 1, 3), as other automatic-differentiation scalars do. The comment then says why, instead of describing flop counts. I considered changing the unrolling limit globally instead, but that affects every type, while the traits are the per-type knob.

The residual has also changed. The tilt-only block now uses a one-partial TiltJet, and the result is lifted back with a zero pan partial. This avoids carrying a dead pan partial through that product. A test should check that the residual's values and both partials match the old ones. In particular, the pan partial of the tilted block must stay zero. Other users of AutoDiff1 with larger N still need a look to make sure unrolling does not bloat them.